The report benchmark prints one total time per audit report run, plus rows, pages and PDF size. It gives no way to tell how much of that time goes to the database statement (through the relay) and how much goes to laying out and writing the PDF. When a run is slow, we can't tell which part to look at. The summary line should also report the statement time for the last run.

Right now the `report` lambda in `main` builds an `AuditReport` and calls `r.load()` directly inside the `if`. If loading fails it prints the query error and returns. Otherwise it goes on to render. The stderr summary afterwards only covers `reportRows`, `pages` and the PDF file size, and `printFigure` records the overall time per configuration. The load step is never measured on its own, so the total mixes the fetch and the rendering. I'll wrap just the `load()` call in a `QElapsedTimer`, keep its result in a local bool, and convert `nsecsElapsed()` to milliseconds as a double. That goes into `loadMs`, which is captured by reference, declared next to `reportRows` and `pages`, and starts at zero. The existing error path then checks the saved bool, so its behaviour stays the same.

The lambda runs once per iteration, so `loadMs` gets overwritten each time. The message must therefore say it describes the last run, not an average. I'm keeping it as an extra diagnostic on stderr rather than a new `printFigure` metric, so the recorded figure names and values stay as they are. If the load fails, `loadMs` still holds that run's time, which is harmless. To test it, check that the summary line shows a non-negative millisecond value that is below the total reported for the run.